The option-page tests for JPEG-2000, TIFF, GIF, PNG and JPEG each repeat the same long sequence for a silent owner and for a read-only sheet, differing only in message texts and whether the page stays enabled. Hand-copied checks drift apart, and the TIFF copy already skips the ops check after accepting. The tests should share one common definition of these checks.

Each page test now sets `owner.answer = false` and opens the page. It checks `ReadFailed()` and that the sink holds only the "not available" text. It then accepts the sheet and checks that `owner.ops` holds only `OPTS_XCHG_READ` and that the last text is the "can not be set" message. Then it re-enables the owner, clears the sink, opens read-only, checks `isEnabled()`, accepts again and expects no further ops and no texts. JPEG-2000 and TIFF expect the read-only page to stay enabled. GIF, PNG and JPEG expect it disabled. The copies have already diverged: TIFF checks no ops after the first accept.

I'll put two helpers into the shared `TPageSheetTest` fixture template, because it already knows `TPage` and owns `owner`, `sheet` and `sink`. One helper takes the two message texts, since the capitalisation differs per format ("Tiff" vs "TIFF"). The other takes the expected enabled state. The silent-owner helper should guard `back()` with an `ASSERT_FALSE` on emptiness, and it should restore the owner and clear the sink so the read-only step starts clean. The fixture header probably needs `<string>`. I'll also check that `OPTS_XCHG_READ` is spelled correctly from inside the fixture's namespace.